When a design opens, any message its objects raise, whether while the file is read or during the first recalculation pass, pops up as a modal message box. A stored number that is infinite or otherwise not finite makes the same box come back on every pass. This is noisy, and it can bury a refused file's one real message. The wanted behaviour is that messages raised while opening go into the message window instead, prefixed with the object's name. They should be repeated at each pass until the user edits the parameter they concern, and no box should appear for a message already standing there.

Today ELObject::ShowMessage is const and always goes to the workbook's message box with OK. ReportWarnings returns 0, so an object never contributes lines to the message window. Serialize calls the Serialize of each parameter the record holds and ignores whether the stored value was usable. A damaged double therefore either passes silently or, if recalculation complains, turns into a box on every pass. The cause is that the object keeps no state for messages that should outlive the moment they are said.

I'll give the object a list of standing messages. Each entry is an item id plus text without the object's name. I'll also add a constant, kWholeObject = 0, for messages about the object as a whole. ShowMessage gains an item id that defaults to kWholeObject, and it stops being const. While the context reports IsOpening, it adds a standing message and returns. Outside opening, during a pass, it skips the box when the same id and text already stand, because the window already says it. A private AddStandingMessage dedupes through Stands and registers the object with the recalculation manager through AddBusySource, so ReportWarnings gets called. ReportWarnings writes each message as the name, a colon, then the text, and returns nonzero while any stand. The header comment notes that subclasses with warnings of their own should add to the base's answer. On load, Serialize asks an ELDouble for GetStoredFault and stands it under that row's item id. OnUpdate clears the messages for the edited item and the whole-object ones, but only when the update actually counts. I considered clearing everything on any edit, but keying by item keeps unrelated faults visible. The context needs SetOpening and IsOpening, and the opening code has to set them around the read and the first pass. That part still needs a look.

Edge cases come from the conditions. A pass that says the same text again while it still stands must not add a duplicate or pop a box. Once the user edits the item, the message is gone, and the same text after opening does show a box. A message about kWholeObject clears on any real edit. A parameter with no change flag clears nothing, because OnUpdate returns early.

Tests should pin down several things. Messages raised while opening and by the first pass appear once each as a tab, the object's name, a colon and the text, with no box. The warning count is two. A later pass repeats them with no box. After ApplyUserValue on the gain and a pass, nothing stands and a fresh ShowMessage shows a box. A serialized infinite gain reloads as a finite value, with one standing message on item 1 that the next pass logs.